When a file play is paused and its window is then closed, the play never ends. The file stays open until the session ends, and a resume can no longer reach the play. A closed window should end its play and release the file promptly, whether the play is running or paused. A paused play should also not report itself as playing.

Right now `Pause` cancels the timer and sets `paused_`, and `Resume` starts the timer again. `Tick` is the only place that notices the play must end and calls `Stop`. That early check is probably the window-closed test. With the timer cancelled, nothing ever ticks for a paused play, so closing its window leaves the file descriptor held. I could add a hook that stops plays when a window closes. But `Tick` already handles that path for running plays, so the smaller fix is to keep the timer running while paused. `Pause` then only sets `paused_` when a timer exists. `Resume` only clears it when a line is held. `Tick` returns right after the stop check if paused, so nothing is sent. Since `playing()` was defined as `timer_ != 0`, it would now read true while paused, so it has to become `timer_ != 0 && !paused_`.

The existing pause test should assert that a paused play is not `playing()`. For the leak, I'll count entries in /proc/self/fd. Starting a play and pausing it should add one open file. After the window closes and one 100 ms tick passes, the count should be back to where it was, and nothing should have been sent.